The USB driver calls libusb from whatever thread happens to use it: opening and closing strips, listing devices, starting and cancelling streams, deregistering hotplug callbacks. A dedicated thread meanwhile sits in libusb's event handling. These calls are not coordinated with that thread, so sanitized builds cannot be trusted to run clean. One mutex also covers handles, strips and subscribers, so a slow device open holds up event delivery. Every libusb call should be coordinated with event handling, and opening a device should no longer block subscribers. The emulator tests should also run under sanitizer builds.

Today the event thread loops in libusb's event handling until `stopEvents_` is set and `libusb_interrupt_event_handler` wakes it. Every other thread calls libusb directly. `OpenStripLocked` lists and opens devices, `Strip::~Strip` releases and closes, `UsbStream::Start` and `Stop` submit and cancel transfers, and the destructor deregisters hotplug callbacks. None of this waits for the event thread. The single `mutex_` guards `handles_`, `strips_`, `deniedPaths_` and `subscribers_` together.

My plan is an EventGate in its own header. Any thread that calls libusb takes a Pass, which should hold event handling off for the length of the call. The gate also owns shutdown, so `gate_.Stop()` replaces the bare interrupt and `eventsStopped_` replaces `stopEvents_`. libusb callbacks only queue and resubmit, and they already run with the gate held. A plain mutex around libusb would not do this, because the event thread sits inside a blocking call while holding it. The gate has to interrupt that call, not just wait for it to end.

Lock order is the hard part. Callbacks hold the gate and then take the stream's `mutex_`. So `Start` and `Stop` must take their Pass before that lock. `Stop` must then drop the Pass before it waits for `inFlight_` to reach zero, because the cancelled transfers only come back through the event thread. `Strip` gets a reference to the gate, and its destructor takes a Pass. That means no one may hold a Pass when the last `shared_ptr<Strip>` goes away, and the call sites still need a look for this.

Opening a strip now holds a Pass, so it gets its own `openMutex_` for `strips_`, claims and `deniedPaths_`. Handles and subscribers stay under `mutex_`, so delivery does not wait on an open. `gone` becomes atomic because it is read outside `openMutex_`. `deliveryThreadId_` is probably unneeded after this, but I need to confirm that. The path sort's comparator is not a strict weak ordering once a path is missing, so I switch to `std::sort` on the optionals, which puts unreadable devices first.

For tests, the emulator runs with umockdev's preload under ASan and TSan, with a suppressions file. The tests should pin down that open, read and close during hotplug raise no race reports, and that `Stop` returns only after the callbacks have run.